The media browser tracks which menu panel is open as a bare integer. Any integer can be stored there, and the switches over it end in a catch-all `default`, so a forgotten or mistyped state fails silently instead of being caught at compile time.

The browser's host interface also reads unevenly. The count accessor is named after the playlist while its neighbours talk about entries. The selection accessor says "selected" where the comments say "current". Whether the player is playing is flattened to a bool.

The menu state should be a distinct type the compiler can check. The host interface should use consistent entry wording and expose the player's actual state.

Today the browser's menu state is an `int32_t` held in `BrowserState::menuState`, and the `menu_state` namespace supplies named integer constants for it. `MediaBrowser::shownMenu` and `MediaBrowser::menuChosen` switch on it, list the browser's own states explicitly, and send everything else through `default` to the playlist editor. `changeMenu` accepts any `int32_t`. Nothing stops a stray number from landing in the field, and if a new state is added nobody is told which switches ignore it. It just falls into the editor's branch.

I want a scoped enumeration with `int32_t` as its underlying type, keeping the existing order and comments. A typedef would still convert to and from `int` freely, and a plain enum would still convert to `int` implicitly. A scoped enum does not, and its case labels stay qualified much like the old namespace ones, so call sites change only in spelling.

In the browser's two main switches I drop `default` and name the editor's three states, Entry, EditorOptions and Move, explicitly. Then the compiler's switch warnings can flag any enumerator left out. `shownMenu` returns a reference, and a value outside the enumerators is still representable, so it needs a return after the switch; I give it the song menu as a harmless fallback. `menuChosen` simply does nothing for such a value.

Two switches keep their `default`, because it means "not one of mine" there. In `addForPlayMode`, only the play states matter and anything else returns -1. In `PlaylistEditor::shownMenu`, the entry menu is the fallback. `changeMenu` takes the enum type, and the editor's assignments to `state_.menuState` switch to the new spelling.

The host interface changes in the same pass. `playlistCount` becomes `entryCount`, to match `playlistEntries` and the other entry-oriented names. `selectedEntry` becomes `currentEntry`, since the comments already call it the playlist's current entry. `playerReportsPlaying` becomes `playerState`, returning `engine::PlayerState`, so the header now needs the player-types include. The editor keeps its old meaning by comparing `playerState() == engine::PlayerState::Playing`, which matches the old comment that paused, starting and stopped all count as not playing. Every `BrowserHost` implementation has to follow these renames; I still need to look for implementations beyond the test host.

In the tests, `RecordingHost` picks up the renamed overrides and returns `Stopped` where it used to return false, so editor rows render as before. The `menuState()` helper and the `Case` struct in the back-navigation test change to the enum type. The tests should keep pinning down the transitions:
- Song menu to Subfolders to PlayFolder.
- FolderOptions after tapping the options row.
- Each Back path returning to the menu the chain came through: PlayFolder and PlayTree back to Subfolders, the other play modes back to Song.

The add paths, with their before-count arithmetic and list-file rows, only see a rename and should keep behaving the same.